The lottery draws every student of a class every time, so the same students can come up again and again while others are never called. Absent students also stay in the draw. Nothing records who was drawn or scored and when, and a mistaken score cannot be taken back. Teachers want three things. The first is an optional "no repeats in a round" mode with a way to start a new round. The second is a way to mark today's absent students. The third is a per-class history they can view and open in a spreadsheet, together with an undo for the last score given.

Right now refreshRoster sets m_studentIDs straight from the sorted, de-duplicated roster IDs. It updates label_3 with that count and then switches on m_mode to refill the LED roller, TV roller, micro tile or wheels. recordScore just forwards to m_classSettingDialog->appendScore. So the displays always hold the whole class, and a score leaves no trace beyond the letter appended to the score string. There is no per-run memory that undo could work from.

I want a separate object to own the filtering, a DrawPool. It holds the full roster and yields candidates, meaning the roster minus the absent students and, when No Repeats is on, minus those already drawn in the round. m_studentIDs then becomes whatever feeds the displays, and ensureClassDirectories keeps using the full student list. The state it needs (the drawn set and the absent marks with their date) goes into settings through DrawSettings, keyed by class name. That way a round survives a class switch and a restart, and absent marks expire the next day. I'll pull the mode switch out into feedDisplay, because refilling after a new round, after absent changes and after each draw all need it. beginDraw makes the display match the pool before spinning. noteDrawn then logs the drawn IDs and removes them from the round.

The history goes through a HistoryLog that only appends. It keeps any bytes the disk refused, so a full disk loses nothing while the program runs. m_historyFailureReported keeps the user from being flooded with repeated errors. m_studentNames provides the Name column. Undo is based on m_givenScores, a stack of this run's scores. The dialog's removeLastScore only strips the letter if the string still ends with it, so I never remove a score that someone edited in the meantime. An undo also writes an "undo" history line. The absent and history dialogs are created lazily and kept in members. An eventFilter override probably serves key handling, which ties in with the QKeyEvent include.

Edge cases include the round running out when every candidate has been drawn, which means a new round must be started. Another is absent students making the pool empty, in which case the draw button should be disabled. Absent marks left over from yesterday must be ignored, and undo after a class switch needs to target the score's own class. Tests should cover the DrawPool candidates with and without No Repeats, the absent-date expiry in DrawSettings, the quoting of historyLine and the round trip through readHistory including the BOM and header, HistoryLog keeping its unwritten bytes after a failure, and removeLastScore refusing when the last letter differs.